When a chroma-key frame is unmixed, each colour-wheel pixel's weight is the median share of screen of the frame pixels that land on it. Where only a few pixels land, that median jumps in coarse steps and the wheel looks grainy. The weights should come out smoother but stay robust to the few stray pixels of other colours that share a wheel pixel.

Right now, in UnmixKey, each wheel pixel's bucket of shares runs from starts[k] to starts[k+1]. I run std::nth_element to the middle of that bucket and take that one value as weight[k]. The median ignores outliers, but with small buckets it is just one sample, so neighbouring wheel pixels differ in coarse steps. I mean to sort the bucket, cut count/3 values off each end, and take the rounded mean of what is left. That is a trimmed mean. It resists outliers much as the median does but averages over about a third of the samples. A plain mean would let stray colours pull it. A wider window around nth_element would need several partition calls, and sorting small buckets costs little.

Edge cases: empty buckets are skipped before any of this, so the divisor count − 2·cut is at least 1. For one or two samples cut is 0, so every sample is averaged. The sum is a long, which is plenty for int shares. The header comment has to describe the middle third instead of the median. A test should pin exact weights for small buckets, for example that {0, 255} gives 128 where the median picked 255, and that one outlier in a bucket of three or more is trimmed away.